The slideshow button's state is reported as a bare integer, 5 when stopped and 8 while a slideshow runs. Callers and tests have to know these magic numbers. The state should be named in the code so its meaning is plain and a wrong value cannot be slipped in.

Today ViewerStepper keeps m_slideIcon as an int, starting at 5. stopSlideshow sets it to 5 and slideButton sets it to 8. The viewer window's slideIcon just forwards the value, and only a trailing comment says what 5 and 8 mean. The tests compare against those literals. Any reader has to look up the comment, and nothing stops an arbitrary int from being stored. I'll make the state a scoped enum with Stopped and Running. That keeps the two-state meaning and gives compile-time checking, where named constants would still allow any int. The stepper, its accessor and the viewer's forwarding accessor all change type together.

Whatever paints the toolbar icon probably still maps the state to an icon index, so that spot needs a look to translate the enum. In the viewer tests, the comparisons after start, stop and reopening should use SlideshowIcon::Stopped and SlideshowIcon::Running. QVERIFY should then pin down that a freshly shown viewer reads Stopped even while session.slideRunning is still set.